The alarm window is built eagerly when the alarm commands start up, even though it is only needed once an alarm actually fires or someone opens it. It should be created on first use, as the calendar window already is, so startup does no needless window work.

Today AlarmCommands news up a Talarmform in its constructor and hands a reference to AktiveAlarmer, which stores it as Talarmform& m_vindue and calls showAlarm on it in affyr. Because AktiveAlarmer demands a live reference at construction, the window must exist before AktiveAlarmer does. The calendar already uses LazyWindow with a maker, so I want the same for the alarm form. The catch is the reference member. I can't hand over a reference to something not yet made, so I make AktiveAlarmer take a std::function<Talarmform&()> and call it only when an alarm fires. Passing the LazyWindow itself would tie AktiveAlarmer to that helper, which the tests don't use.

The alarmform() accessor loses const, since asking for the window now creates it. Every construction site has to change, including the test fixtures here, which own a Talarmform directly and just return it from a lambda. That is fine because the fixture outlives the AktiveAlarmer. A test should confirm that firing an alarm still shows it and plays the sound.